The command line's render draws the plot area through its own copy of the redraw sequence. It runs the frames, then the plot, then folds any frame error into the plot's messages. It also loads files by its own route, not through the main window's commands. So a rendered picture can drift from what the window actually shows for the same star and settings. The render should produce what the program's own redraw draws, with the star label the window would show.

Right now RenderPlotArea takes an AppState and an ObsTable and builds the three canvases at the layout's sizes. It calls Scaler inside a try, turns a failure into a ModuleErrorText "Scaler" message unless ScalerErrorIsSilent, and calls Plotter. Then it composes the picture, with the label taken from the PlotOutcome. That duplicates the window's redraw and its error handling in a second place. I want the command line to load through MainWindowCommands with a NoWindowHost and a recording Prompts, so the program's own redraw draws. That needs the canvases to exist before the commands do, so they can live in the loaded-file object.

So I split the function. PlotAreaCanvases builds the three Canvas objects from a layout and applies ApplyDesignLook. ComposePlotArea only paints the window colour, blits the canvases at their rects, and draws the elided bold label when the string is not empty. It still clamps the picture to at least 1 x 1. The header then needs QString and Canvas, not AppState, ObsTable and Plotter. Errors now reach the caller through the recorded prompts, not the outcome. So the test for the Scaler error message goes away here and probably belongs with the command-line tests. The remaining test should run Scaler and Plotter on the canvases itself, then check the size, a plotted point in place and a dark label.